Vouchers whose till, movement type or client is missing, zero or deleted can currently be booked. So can vouchers with an empty, zero or negative amount. Booking such a voucher spends a strict-accountability serial number on a meaningless record. Booking should refuse these vouchers and give a message that names what is missing.

Today the booking check only refuses a voucher that is gone, already booked, or dated outside what the booking day allows. It never asks whether the kassza, kasszatip and ugyfel the row points at still exist. It also never asks whether the amount is positive, so a voucher of nothing reaches the numbering step. I want a single lookup in the master-lookup code that answers all three existence questions. It will be one query with three COUNT(*) subselects, returning a small struct of booleans. That costs one round trip per check instead of three separate name lookups. Those lookups return empty strings for unknown ids, and an empty name is a weaker signal than an existence count. A null id reaches the lookup as 0 and matches no row, so 0 and null both fail the same way.

The check should test till, then movement type, then client, then the amount. The amount must be strictly greater than 0.0, so null, zero and negative amounts are refused and 0.01 is allowed. BookingCheck probably needs new values, and BookingCheckText needs new messages that name the missing part. Tests should cover each case. They should also confirm that BookVoucher refuses the same rows under the lock and that no ssz is spent on them.